The vantrel-list command-line tool only knows what a playlist itself says. Lists made with `find` have no titles or durations. `convert` and `export` pass along whatever gaps the source list has. `show` cannot display artist, album or track number. The player window already reads this from the audio files' tags, so lists built in scripts look poorer than ones saved from the GUI.

Users want an opt-in option on `find`, `convert`, `show` and `export` that fills this in from the files' tags. Each subcommand's help must describe it clearly, including how titles are formed and what `show` prints.

The help texts for `find`, `convert`, `show` and `export` say nothing about tags. `find` writes bare paths in natural name order. `convert` keeps the titles and lengths the input list already has. `show` prints four tab-separated columns, or a JSON array with path, title, length and exists. `export` copies files and rewrites paths. None of them reads the audio files. That is the gap: entries without a title or duration stay blank even though the information sits in the files' tags. The behaviour will be opt-in through a `--tags` option, because reading tags means opening every file, and existing scripts should keep their speed and output.

I am using one option name across all four subcommands rather than separate ones, since the idea is the same everywhere. The meaning still has to be stated per command. For `find` there is no list-supplied data, so it writes the tag title and duration for every file. For `convert` and `export` the list wins, and tags only fill items where the list gave no title or length. This matches `convert`'s promise to preserve titles and lengths. `show` fills the same gaps and also adds three columns: artist, album and track number, each empty when unknown. In JSON, artist and album are strings or null, and track is a number or null. This mirrors how length and exists already use null.

The title format needs one rule. When an artist is present the title becomes "艺术家 - 标题", otherwise just the title. I put that wording in the help for `find` and `convert`. `export` only says "title and length". I will check that it uses the same formatting routine, and probably align its help text later. `show` is different because the artist has its own column, so the title column should probably hold the plain tag title. The implementation needs a look to make sure the two paths do not diverge by accident.

Edge cases to handle:
- Network addresses have no local tags, so `show` should skip them; I state that only local files are read.
- Files that are missing, or have no tag data, must leave fields empty or null rather than fail the whole command.
- Files with an artist but no title need a decision: likely leave the title empty instead of writing "artist - ".
- Track numbers like "3/12" must be reduced to a plain number for JSON.

Adding the option made `find`'s usage line too long. I wrapped `-o 输出列表` onto a continuation line indented under the arguments, and kept the option descriptions aligned in their existing column. Beyond the help text, each subcommand's argument parser has to accept `--tags`. A shared tag-reading helper, probably reused from the player code, has to supply title, artist, album, track and duration. The `show` table and JSON writers need the extra fields only when the option is given, so default output stays byte-identical.

Tests should pin down:
- Default output of all four commands is unchanged without the option.
- `find --tags` writes "artist - title" and durations from fixture files.
- `convert --tags` and `export --tags` never overwrite a title or length the input list supplied.
- `show --tags` prints seven columns with empty cells for unknown values.
- The JSON form has null artist, album and track for untagged files and for URLs.
- Each help text mentions the option.